Closing an action log is slow. Everything written to the log waits for the sync at close, so each close stalls on the entire file, however large it is, and the writer sits idle the whole time. We want close to spend much less time waiting on the disk, with the device writing the log's bytes while the writer is still working. The durability rule cannot weaken: a log must be on disk before any commit counts it, and a log that fails its check must still be deleted.

Today CloseLog appends the footer, patches its offset in at byte 32, and then calls file.Sync() and file.Close(). Only after that does it run the ActionLogValidator check: deepLogFileValidation when blobInLog is set, otherwise verifyWrittenLog. If the check fails, the file is deleted. Nothing is pushed to the device before that sync. Every record written through WritePending, Log(IdxCommandList&) and Log(bstring&) stays dirty until close, so the sync has to wait for the whole log. The check then reads the file back and adds its own time on top.

I want two changes. The first is that as data is written, it is handed to the device in stretches. I will add a private StartWriteback() that reads file.Position(). Once at least kWritebackBytes (one megabyte) has been written since writebackFrom, it calls CZoFile::StartWriteback for that range and moves writebackFrom forward. Each of the three write paths calls it after its bytes and CRC are accounted for. CreateNewLog resets writebackFrom to 0, so each log counts from its own start, and the header falls into the first stretch. The call is advisory and its result is discarded. A write error would surface again at the sync in CloseLog, and that is where it counts. I still need to check CZoFile::StartWriteback to confirm it does not wait. I also need to confirm what a length of zero means, because the close path relies on it.

The second change is to reorder CloseLog. After the footer is written, I call file.StartWriteback(0, 0), which probably means the whole file. That lets the device write the tail while the validator reads the log back by path. The sync comes only after a passing check. The bytes the validator sees are the same before and after sync and close, so running the check first does not weaken it. I could instead sync in a background thread, or drop the sync and rely on later commits. Both would break the guarantee that a log is on disk before CommitLogCounter can count it. Kicking off writeback early keeps the single blocking sync and shrinks how much it has to wait for.

The failure path needs care. When the check fails, the file is still open. So I close it, ignoring the result because the log is about to be deleted, clear handler.file and handler.crc, set closed, and then delete and return Fail(check) as before. A log that is going to be deleted gets no sync, which is fine. On success, the sync and close errors still go through Fail, and handler is cleared after Close, just as in the current order.

Other places need to follow. The class header needs the new member and declaration. Its description of CloseLog must now say "checked, then synced and closed". A short note on syncing should explain the megabyte writeback. The benchmark also needs a look: with only a few hot sample commands, it would better reflect a caller that builds each command just before handing it over. A cold-cache mode should stay available.

Tests should pin down several things. A closed log still validates and syncs only after a passing check. A log that fails the check is deleted, and closed is still reported. Writeback requests each cover at least a megabyte and never request a range before writebackFrom. A second log starts counting again from 0. A short log under a megabyte gets only the whole-file request at close.